Opening an irc:// or xdcc:// link today always files it under a network named after the link's host. If the host already belongs to a known network, a second network is created and a second connection is opened. The user is never asked which network to use. The link's entries also do not reach the network list file. The copied "/msg … xdcc send" command that the "readytouse" setting exists for is ignored. The "Manually add to queue" form has nothing behind it.

Links should go to the network that already lists the server. Otherwise the user chooses the network, unless "fastaddirclinks" is set. The entries should be saved to the network list. A copied request command should be queued, and the manual form should work.

Right now Engine::OpenLink parses the text and hands it straight to a LinkQueuer. That queuer is built on the registry, offers and queue only. AddLink finds or adds the network named after the host, then the server, the channel and, for xdcc://, the pack. Nothing asks the user, nothing checks whether another network already lists that server, and new entries live only in the running registry, not in the network list file. The cause is simply that the queuer has one fixed policy and one place to write.

The queuer therefore needs an entries object to write through. The engine passes a NetworkListPackNetworks over the registry and the open network list. HeadlessGet and the download harness pass a RegistryPackListNetworks, so a fetch never touches the list file. If no list file is open, OpenLink and the new ManualQueue report that and stop. Nothing is queued half-way.

I keep the choice of network in the engine, not the queuer. The queuer is main-thread logic with no UI. So I add a LinkFace of optional callbacks that a window sets: chooseNetwork for the "URL link" dialog and clipboardText. The dialog is asked only when NetworkOfHost finds nothing, "fastaddirclinks" is off, and a chooser is set. A cancel returns std::nullopt, and then OpenLink returns without adding anything or showing a message. An empty network name keeps the old fallback inside AddLink: NetworkOfHost's network, else one named after the host. Without a window the behaviour therefore stays close to today's.

The copied command is read only after a successful add, only when the link came from a start (LinkOrigin::Started), and only when "readytouse" is on and a clipboard reader is set. A link that itself arrived from the clipboard would otherwise pick up that very text. I do a cheap filter first: the text must contain "xdcc send" and either "/msg" or "/ctcp", case-insensitive. Unrelated clipboard text then stays silent. Text that passes but fails to parse, or fails AddCommand, shows "Clipboard format is not correct". The detailed reason only goes to Trace. ManualQueue returns the count queued, or -1 with the reason in the message log. Packs that already have a request are skipped.

Tests should cover these cases:
- A link whose host is already a server of another network reuses that network and never calls the chooser.
- A cancelled chooser adds nothing.
- "fastaddirclinks" bypasses the chooser.
- No open list file gives the "no network list file is open." message.
- A clipboard origin never reads the clipboard.
- The manual form skips already-requested packs and counts the rest.
- The headless paths still leave the list file untouched.